The remark panel for a measurement is never built. The view's hooks for creating the panel and refreshing it when a document is opened or reloaded are empty, and the "Data&Remark" command has no handler. Users cannot see or check the remark that belongs to the loaded data. The panel should come up with the view. It should follow whichever document is current. "Data&Remark" should bring it to the front showing that document's remark.

Today the CQvView constructor builds only the slider-adjust and data-parameters dialogs. CreateDataRemarkPanel and RefreshDataRemark are empty bodies, so whatever calls them does nothing. ID_DATA_REMARK has no entry in the command map. The header now declares an OnDataRemark handler and a DataRemark accessor. It also gives the view a remark dialog member, placed before m_sliderDlg and m_dataParamsDlg. I build it with the Ui in the initializer list in that same order, so the declared and initialized order agree.

Creating the panel means creating the dialog and restoring its window. The panel reads only the document it is given, so RefreshDataRemark first hands it m_pDocument and then asks it to refresh. That keeps it correct when the document pointer changes after a new file or a reload. OnDataRemark shows the window and refreshes it, in case it was hidden or the remark changed since. I need QvDoc's header here for the document type. The pulse-rate and slider-adjust registrations move into RegisterAcquisitionCommands. That function probably also registers the refresh and auto toggles the header now declares. I must check that it still registers both of the moved commands, or they stop working.

The panel now appears at start-up, and it will overlap the view in the pixel comparisons. The test app therefore moves the remark window aside, next to where it already moves the parameters panel. It does this at start-up and again after Measure Data re-shows the panel. A test should pin down that ID_DATA_REMARK shows the panel. It should also check that the panel reflects the current document after a reload.